The test where a hung Pulse server must not hold up stop, and where a start must give up, is too loose about how a start fails. It passes if start throws anything at all. A failure for an unrelated reason would pass just as well. The test should check that each capture fails because the server stopped answering, so a wrong failure path shows up.

Right now the test wraps `source->start()` in a generic `startFails` helper. The helper catches `...` and returns a bool, so `EXPECT_TRUE(microphoneStart.get())` only proves that something threw within the 20s window. It does not tell a timeout apart from a setup error or a bad argument. I want each start to report the specific outcome. For `MicrophoneCapture` that is a Pulse timeout (`PA_ERR_TIMEOUT`). For `SystemAudioCapture` it is an `AudioCaptureError` of kind `streamSetupFailed`, because its failure probably surfaces through stream setup rather than as a raw Pulse error. I'll use a `startOutcome` helper that returns a comparable `Outcome`, which is probably shared with other tests in the fixture, so I don't add another catch-all here. Building the captures by value inside the async lambda also removes the `shared_ptr` plumbing.

The rest of the test keeps its structure. The stop must still finish within 1s, both starts must finish within 20s, and after `server.resume()` capture has to recover and read the sine loudness. The sine player now writes a precomputed one-second buffer. Since a second holds whole 1 kHz periods, it loops without a seam, so the recovery read is unaffected. The assertions should pin the exact error for each source, so that a regression that changes how a hung server is reported is caught.